Signing and detection still read and write process-wide values: a global stop flag, a global core count, a found-slot marker and a global record of the boxes that a signing used. Two operations therefore cannot run at the same time with different settings. A caller also has to read a shared global after the call to learn which regions were signed, and a refused call leaves whatever an earlier call wrote there. Each signing should take its own thread count, stop flag and notifier from its caller. It should report its own regions, and a call that fails before it chooses regions should report none.

Today the embed tests drive the engine through globals. SetUp and TearDown zero `StopRequested`, and the stopped-search test sets it to 1 before calling `EmbedSignature(image, kPayload, options, report)`. The regions a signing chose are read from `UsedRegions.count` and `UsedRegions.boxes`. The cached `SignedPicture` even copies `UsedRegions` into a `used` field right after signing, because the next call would overwrite it. The helpers `MarkUsedRegions` and `ExpectUsedRegionsMarked` check that a refused or out-of-memory call leaves that global untouched. So a caller that is refused sees the boxes of some earlier signing.

The cause is that the engine keeps state between calls. The header now says every signing and detection takes an EngineControl (threads, the caller's stop flag, the caller's notifier) and that the engine keeps no settings between calls. The regions then have to come back through the call's own EmbedReport, which gains the boxes next to `regions` and `passes`. I could make the globals thread-local, or keep `UsedRegions` and snapshot it as the cache does now. Neither lets two callers in one thread pool run with different stop flags, and the snapshot keeps the stale-data problem. Passing everything per call is the only shape that matches the header.

In this file I add a small `Embed` helper. It formats the payload with `FormatPayload` from the signature part of `kPayload`, the text from `kPayloadSignatureStart` onward. It passes an EngineControl that defaults to empty, which the comment describes as one thread, and converts the returned ResultCode to a byte with `CodeByte`, so the existing `kResultOk`/`kResultRefused`/`kResultNoMemory` comparisons still hold. `EncodePayloadCells(kPayload)` stays as it is for reading the bits back. The stopped-search test builds a `const std::atomic<std::int32_t> stop{1}` and hands it in as `{.stop = &stop}` instead of touching a global. SetUp and TearDown shrink to disarming the allocation seam.

The semantics of a failed call change on purpose. Instead of leaving a marked global alone, a call that fails before choosing regions must clear the report: zero regions and a zeroed first box. `MarkedReport` pre-fills 77 and {1,2,3,4} so that a missing reset shows up. I apply this to the pixel-limit refusal, the stop flag, the first-allocation failure, and both the grey and 16-bit refusals, re-marking the report between those two. When an allocation fails partway through, regions are already chosen. There the report must carry the same region count and boxes as the clean signing, while finished regions stay signed and later ones stay only clamped.

Everything that read `used_` or `picture.used` switches to `report_.regions` and `report_.boxes`: the four-region edge check, the outside-the-boxes clamp check, and the check that each measured grid matches its box. The `used` fields go away, and the now-trivial count equality goes with them. The twenty-megapixel test now checks that the first box no longer holds the mark. Other test files need the same treatment. The detection and allocation-failure tests reset `CoreCount` and `FoundSlot` and call with `kPayload` too, and their guards and notifier should own the stop flag. The header comment on results and process-wide values needs rewriting.

The tests should pin down four things. An early failure reports no regions. The caller's own stop flag refuses the call with only the clamp applied. A mid-signing allocation failure reports exactly the clean signing's boxes. And the reported boxes match the cell grids that `MakeCellGrid` rebuilds from the signed picture.